The drive simulator answers every register request it receives, so a client never sees a real drive reject a parameter. I want to mark chosen parameters as refused from the console, answer them with the matching Modbus exception over TCP and RTU, and test clients' error handling.

Today handleFrame asks the FaultPlan first. When the decision is Reply, it hands the whole frame to libmodbusReply, which answers from the RegisterBank. The only way to get an exception is an injected fault, which is unrelated to what the addressed parameter is. I will put a parameter map, built on the same m_bank, into the Reply branch. If it reports a non-zero code for the unit and request, I reuse exceptionReply and record "exception:<code>" in the same way as a fault. Placing it inside Reply keeps fault injection in charge. To hand over only the PDU, I skip 1 byte for RTU (the unit) and 7 for TCP (the MBAP header). The length drops by 3 for RTU, to also drop the CRC, and by 7 for TCP.

If a frame is shorter than those headers the subtraction wraps, so I need to check that earlier validation rules that out. In execute, the map's verbs go after DriveBehaviour and before set/get, so they must not clash with either. Tests should cover a refused request on both media returning the configured code. They should also check that other requests still get normal replies and that an active fault still takes precedence.